When a run starts and the results folder cannot take records, the warning about it vanishes immediately. The message list is cleared right after the records are set up for the run. That warning should stay visible for the new run so the user knows records are not being kept.

In StartInBackground I capture the start settings, collect the COM numbers from m_model.Rows(), and call m_records->BeginRun with the package path (or empty if the path box was empty), the factory flag, the continuous flag and the ports. Only after that do I call m_messages->Clear() and m_sink->CloseOpenBoxes(). If BeginRun reports a problem with the results folder through the message list, probably its only channel here, the Clear that follows wipes it out. The user then starts a run believing records are kept when they are not.

The fix is to move the clear and the closing of open boxes ahead of BeginRun. The old output is still removed at the press, which the existing comment ties to the controller clearing the rows. I would rather not have BeginRun hold its warning back and report it later, because that adds state for no gain. CloseOpenBoxes also runs before BeginRun now, so a box that BeginRun raises is not closed straight away. A test should point the run at a folder that cannot be written to, start a run, and check that the warning is still in the message list afterwards. It should also check that messages from the previous run are gone.